The capture tools can read a measured waveform, find its period and average it, but nothing yet says what pulse that averaged period holds. Users want the period's shape fitted to a known form, rectangular or half-sine, to get back the pulse's amplitude, its duty cycle, where in the period it starts, and how far the data strays from the fitted pulse. The fit must hold up under noise and with negative amplitudes, and it must refuse a period that holds no pulse, or too few samples, rather than invent one.

Today the capture code reads a file, finds its period and averages it over many periods. That averaged period is what a user actually wants to characterise, but nothing takes it further, so comparing a measurement with the closed-form pulse is done by eye. I am adding a fit, FitPulse in capture_fit.h. It takes a PulseShape (Rectangular or HalfSine) and one period's samples and returns an optional result with amplitude, dutyCycle, delay and rmsDifference. The test file includes that header next to capture_period.h and capture_reader.h.

I return an optional rather than a fit that is always filled in. A flat zero period has no pulse to place and no duty cycle, and three samples are too few to say anything. In both cases the honest answer is none. The result holds the delay as a sample index, so the pulse can start anywhere in the period and wrap past its end. I give no fractional offset, because the sampled data cannot really pin one down. The RMS difference is reported so that a caller can tell a good fit from a forced one.

For the tests, I build each period from the existing Train helper, the same one that writes pulse trains from their closed forms elsewhere in this file. Sample i lies i minus delay samples into the pulse, and shifting by half a sample keeps samples off the edges, so the expected values are unambiguous. I add Gaussian noise from a fixed seed so runs repeat. The parameterised cases cover a few things. One is a clean rectangle with an offset delay. One is a negative-amplitude rectangle with wide duty and noise. One is a clean half-sine at delay zero. One is a half-sine whose delay of 4000 in 5000 points puts the pulse near the period's end. The last is a narrow 5 % rectangle on only 200 points with a little noise, which is the hardest case for duty resolution.

The tolerances follow from what the data can support. Amplitude must be within 1 % of its magnitude plus three sigma over the root of the pulse's sample count, duty times points. Duty must be within 1.5 samples' worth of the period. The delay is compared modulo the period length, taking the shorter way round, so a wrapped answer one sample off still passes, and it must be within one sample. The RMS left over must be below 1.2 sigma plus 2 % of the amplitude's magnitude, which allows for the discretised edges in noise-free cases. I use absolute values throughout so the negative case is judged fairly.

A separate test pins the refusals: an all-zero vector of 100 samples and the three-sample input both return no fit. Since the test expects an empty result from a flat signal, the implementation must decide "no pulse" from the absence of any deviation, not from some threshold that noise could cross.